The disk-name caption above the unfocused pane is drawn in the palette's Mid and Light colours. These match nothing else on screen, and with some palettes, such as a dark one, the text is hard to read. The inactive caption should use the same background and text colours as the unfocused grid's selected row, and the focused caption should match the focused grid's selection. Both should stay legible under the default palette and under dark palettes.

ShowFocus currently paints the two disk-name labels by hand. The inactive label gets the form palette's Mid as its Window colour and Light as its WindowText colour. The active label gets the active-group Highlight and HighlightedText. That pairing was picked only because many styles give inactive selections the active colour, so the unfocused pane needed something different. Nothing guarantees that Mid and Light contrast enough. In a dark palette they can end up close together, and they also differ from whatever the grid uses for its unfocused selected row, so caption and row do not read alike. I want a single source for these colour pairs. Both the grid's selection drawing and the captions would take their background and text from it, and the text colour would be chosen for contrast against the background. I'll put that in a shared GridColors unit offering ActiveCaption and InactiveCaption, both taking the palette. ShowFocus then becomes a small lambda that sets Window and WindowText on each label. The grid drawing code probably needs to call the same helpers so the two really match; that still needs a look. SetCaptionFor stays as it is.

A test should grab the inactive label and the left grid's current-row name cell, staying inside the dotted focus frame. It should take the most frequent pixel colour in each as the background and the next most frequent as the text, then assert the two pairs are equal. It should also assert that the contrast ratio of the caption's pair is at least 4.5, which needs a ContrastRatio helper exposed from GridColors. The test should run under both the default application palette and a dark one, and restore the original palette afterwards.